The main data module still carries the whole grade book: the class-average cache, one student's grade list and its modes, the averages table, and reading grades back by key. The grade page's controls also sit on the main window. This ties every other part of the program to grades and makes the grade book hard to work on alone. The grade book should stand as its own subsystem, with its own data and its own page. Averages, lists and stored settings must behave exactly as they do today.

Today these tests reach every grade-book operation through dmMain. That covers GetKlassenSchnitt, the ADOquNList query with its SID parameter, and SetNListModus with the TdmMain::nlm constants. It also covers FillSchnitt, LoadNoteByNID, LoadSchuelerNoten and ADOquKlInfoList. The average-type test reads cbSchnittArt from FrmMain. The cause is that TdmMain declares the grade tables and queries itself, together with the key and grading routines. Any change to grades touches the central module, and the header drags in grade types that the rest of the program never needs.

I am moving the grade book's data into its own module, TdmNoten, reached as dmNoten, and its page into a frame reached as FraNoten. The tests need to follow the operations to their new owner without changing their expectations. Every literal average ("2,50", "1,38", "1,63", "1,75", the empty string for a test with no counting grades, for 0 and for -5) stays as it is. So do the column contents of the grade list and the cursor check around FillSchnitt. That way the tests show the move is purely structural.

Some things deliberately stay on dmMain. The connection stays there: the test that updates a grade through a second connection still takes dmMain->ADOConn's connection string. The class-average cache now keys on dmMain->ADOConn.DataVersion(), so a write by another program still invalidates it. GetHJCount, GetSchnittart and SetSListModus/GetSListModus also remain on dmMain, as does the second average-type combo, cbSchnittart2, on FrmMain. The high half of the grade-list mode still goes to the student list. SetNListModus now writes it through dmMain, so the test that checks dmMain->GetSListModus() after setting slNurAktSchueler through dmNoten stays meaningful.

I could leave thin forwarding methods on TdmMain so callers don't change. That would keep the very dependency I want to cut, because the main module would still have to know the grade types. Instead, dmMain gains neutral hooks: AfterOpenBaseTables and BeforeCloseTables, and BeforeSListOpen for the total grades the reports read beside the student list. The grade module plugs into these. That makes ordering the edge case to watch. Grade tables must open after the base tables and close before them. ADOquKlInfoList must still be inactive once the grade list closes, and the test keeps checking that. Probably the startup and shutdown paths need a look to be sure the hooks fire in that order.

Other things have to change with it. The benchmarks switch to dmNoten for the cache, the list and FillSchnitt. They refresh dmNoten->ADOKlassInfo alongside dmMain's tables and call RecalcAll and SchuelerCount on FraNoten. The averages implementation moves under the grade book and drops its include of the main module's header in favour of the grade module's. The main header loses its grade forward declarations, its Fill helpers for test names, group names and keys, and its grade datasets. Anything else that still calls those members through dmMain needs a search and a rewrite.

The tests should pin down several things. The cached class average follows tendency settings and data changes, including those made by another connection. The list mode reorders and filters an open list and hands its high half to the student list. Closing the list closes the class-info list. FillSchnitt leaves the cursor where it was and ignores year parts beyond the count. Grades are read back by their own key. The average type chosen in either combo survives a restart and shows in both, with one combo now on the grade frame.